Each video frame is converted into a plain in-process image, which the video widget then paints through its own window buffer. On X, frames should be able to go straight to the display server in shared memory. So the player has to let the window say where converted pictures are made, while plain images stay the default.

Today ShownImage lazily builds a default TFrameScaler under the scale lock and has it convert each sample to the fitted size. The scaler has no idea where the output pixels should live, so every picture is an ordinary QImage. To hand frames to the display server in shared memory, the pixel storage has to come from outside. I'll keep a TPictureAllocator in the player and pass it into the scaler when the scaler is created. The header includes FrameScaler.h in place of the forward declaration, because it now holds an allocator by value.

Swapping the allocator while frames are converting needs care. I'll take fScaleLock, store the new allocator, and reset fScaler so the next frame builds a fresh scaler around it. That is simpler than teaching the scaler to switch allocators midstream. A null allocator means plain images. The video window installs the allocator in SetPlayer when shared pictures are available. A test should check that pictures converted after the call come from the new allocator.